A single demons step at full resolution (256 x 256 x 128) uses far more memory than it needs to. The fluid and elastic smoothing steps each run as a self-contained smoothing filter, so the step pipeline cannot release the intermediate volumes inside them. Several other intermediate volumes also get a fresh buffer even though only one consumer ever reads them. At full resolution each of these volumes is tens to hundreds of megabytes. The step should produce the same field as it does today, with a lower memory peak, and should stay easy to benchmark.

At present the step owns two SmoothFieldFilter instances, m_FluidSmoother and m_ElasticSmoother. GenerateData sets a sigma on each and feeds it the correction output or the sum. That smoother is a separable chain of passes along x, y and z, but the chain lives inside its own filter. The step's pipeline sees one object, so it cannot make each pass release its input as soon as the pass finishes. The constructor already sets ReleaseDataFlagOn on most intermediates, and a comment there explains why: every volume is large and gets recomputed every step. The smoothing is the one place that policy cannot reach.

I plan to drop the smoother and wire the three passes directly into the step. I considered adding a release option to SmoothFieldFilter, but that would widen its interface for one caller. Pulling the same chain inward is simpler. It means three GaussianBlurFilter objects per smoothing, one per direction, with directions 0, 1 and 2 fixed in the constructor. A small static helper, ConnectPasses, will set each pass's radius from the SizeType and chain the inputs: pass 0 takes the given input and pass d takes pass d-1's output. The existing members m_SigmaFluid and m_SigmaElastic are already SizeType, so their values go straight in as per-axis radii. For d at or beyond NDimension the radius is 0, which keeps the fixed three-pass array valid when NDimension is below 3. I still need to check that GaussianBlurFilter treats radius 0 as a copy. The update then comes from m_FluidPasses[2], and last becomes m_ElasticPasses[2].

On release flags, all three fluid passes can drop their outputs, since the add filter consumes the last one. For the elastic passes, only the first two get the flag. The last pass's output is the step's result, so it must survive.

Next, buffer reuse. The correction output overwrites the gradient, and the sum overwrites the update. For that, AddVectorsFilter has to derive from InPlaceImageFilter, with InPlace off by default so that other callers see no change. m_MeanM2 and m_MeanFM write their local means into the product images they average, using ReuseInputBufferOn. One edge case needs care. With InPlace on, AddFilter writes into input 0, which is the update. Input 1 is m_Field, the caller's current field, and it must not be clobbered. The update is a temporary, so that is fine. Without fluid smoothing, though, input 0 is the correction output directly, and I need to confirm the correction filter's in-place use of the gradient does not conflict with that. The ProcessObject array that sets work units also has to list all six passes in place of the two smoothers.

Other code changes along with this. The header swaps its include to itkGaussianBlurFilter.h and defines BlurType and BlurPasses. The gradient filter's copy loop moves to row-wise pointer access, which is independent of this work but touches the same step. The benchmark gains a full-resolution step case, and the recursive pass benchmark takes its direction as an argument, so I can compare memory and time.

For testing, the main thing to pin down is that the output field matches the old SmoothFieldFilter path, whether fluid or elastic smoothing is on or off. That includes anisotropic radii, so each axis must get its own radius. A second test should check that m_Field is unchanged after the step. A third should run two consecutive steps, to confirm that the released buffers are regenerated correctly the second time.